The windowing backends do not behave the same way for the same request. Each backend checks window labels and words its errors on its own terms. The test backend answers an unknown label with a bare "window not found", while the gtk backend appends the label. An empty or duplicate label at creation, a close that hooks prevent, or focusing a hidden window can likewise differ from one backend to another. Tests written against the test backend therefore do not show how the real one behaves. The wanted outcome is one set of checks and refusal messages that every backend shares, so that behaviour and error text match everywhere.

Today every window call on the test backend's Backend is a virtual override of platform::Backend: create_window, show/hide/focus/close_window, window_visible/focused/title and create_tray. Each call that takes a label repeats its own lookup. window_op fails with "window not found", and the getters do the same through window(). The gtk State has its own get() that says "window not found: " plus the label, and it checks for an empty label itself. The test backend also keeps its own weak_ptr core_ and its own attach. Because the checks are duplicated, the wording drifts between backends. The two backends also phrase the dropped-call rejection differently.

My plan is to make the base class own the public calls, and attach as well. The base looks the window up, refuses empty or taken labels, declines to focus a hidden window, and asks the close hooks first. Only after that does it call a protected *_impl step that assumes the window exists. The base needs a way to ask whether a window exists, so each backend overrides has_window. I considered keeping the virtuals and adding a shared helper, but every backend would still have to remember to call it. Making the public calls non-virtual enforces the checks. In the test backend, window_op can then drop its not-found branch. The getters read a record() under the mutex that assumes the label is present. The core comes from the base, with `using platform::Backend::core`. The gtk get() goes away, and kDroppedCallText replaces the gtk-local dropped-call text.

The base says a tray without its own picture shows the default window icon. For that reason, start_app probably needs a default window icon in its Context, and a one-pixel icon will do. Tests should pin the exact "window not found: " text on both backends. They should also cover a refused empty or duplicate label, a prevented close leaving the window in place, and focus on a hidden window not showing it.